The test helpers that describe a synthetic GIF are called GifSpec and GifFrameSpec. They hold the screen size, global table, background index and frames, and they can encode the bytes and compute the expected screens. The "Spec" suffix reads like a format specification or a test spec rather than a plan for one test image. The helpers should be renamed so the name says what they are. Behaviour, the encoded output and the reference screens must stay exactly the same.

At present GifSpec::encode drives a GifBuilder from the screen size, global table, background index and each GifFrameSpec's graphic control and frame data. GifSpec::expectedScreens composes reference ARGB32 screens, where a transparent pixel is 0, honouring disposal, local tables and the background rule. Both do what they should. The trouble is only the word "Spec": in a test tree it collides with "specification", so a reader may think these types model the GIF standard. In fact they are a concrete layout of frames that we intend to encode and then check against. I rename the two structs to GifPlan and GifFramePlan. I rename no fields or member functions, because the fields, encode and expectedScreens already say what they do.

This is a pure rename, so the logic stays untouched: the background lambda, the rounding of the stored table size up to a power of two, and the per-frame compositing. Besides the header and this source file, every user has to follow. The decode test builds a GifPlan and passes plan.encode() to DecodeSlidePicture. The composer test's frameAt and compareWithReference take the new types. Local variables named spec become plan, and the comments that mention `spec` change with them. I should search the project for any other remaining GifSpec uses. No new test is needed; the existing composer and decoder tests still have to compile and pass unchanged, which confirms the rename altered nothing.